Many of the NFe component's test fixtures repeat the same scaffolding. Each one points QUORVANT_NFE_HOME at a fresh temporary directory in SetUp, unsets the variable and resets EvxnException's class state in TearDown, and keeps a TempDir member. The signing tests also carry two identical private helpers that write a signed document to disk and run xmlsec1 against the development CA. The copies can drift apart, and a fixture that forgets the reset leaks state into later tests. I want this per-test program-home setup and the xmlsec1 verification to live in one shared place that every fixture uses.

Each fixture here, the conversion test included, sets QUORVANT_NFE_HOME from home.Path() in SetUp. In TearDown it unsets the variable and calls EvxnException::ResetClassState. Some fixtures, like the config and certificate ones, have no other SetUp work. The conversion and signing fixtures also define XmlSec1Aceita. It writes the document to home.File("assinada.xml"), shells out to xmlsec1 with --trusted-pem set to the shared PKI's CA and --id-attr:Id on infNFe, and returns a bool with the command output in an out-parameter. That is the same code in two places.

I'll add a base fixture, test::ProgramHomeTest, in support/ProgramHome.h, and have every fixture derive from it instead of ::testing::Test. It owns the `home` TempDir, sets the environment variable, and does the unset and reset on teardown. One thing needs care: derived fixtures still override SetUp to configure nfe. Either the base does its environment work in its constructor and destructor, or the derived SetUp has to call the base's. Putting it in the constructor and destructor is harder to break. The member has to stay named `home` and keep Path() and File(), because the derived SetUp bodies use home.File.

For the xmlsec1 check I'll add test::XmlSec1VerifyErrors(xml, caFile) to XmlCheck, returning an empty string on success. That matches how XmlSchemaErrors is used, so each assertion becomes EXPECT_EQ(..., ""), and the failure output shows up in the test message without a local `saida`. The helper must write to its own temporary file rather than a fixture's home. Every call site in the signing tests switches to it. The existing assertions are enough to test this: each suite should still pass, and a broken signature should now print xmlsec1's diagnostics in the expectation failure.